The project's path checks treat any failed look at a path as if nothing were there. A component that is a link to itself, for example, currently passes as "not a link" and "not a directory", so a path that really cannot be inspected gets through. Only a truly absent entry, or something below a plain file, should count as nothing there. Any other failure should surface as an error naming the path whose look failed, so the tool never acts on a guess.

Project's url and refuseDirectory walk a relative path component by component below the root. A missing item ends the walk, every link is refused, and refuseDirectory rejects a directory with Project::directoryInTheWay. My guess is that the status queries either use non-throwing overloads or fold every error into "does not exist". That would let a root such as a link to itself pass each check, when in fact it cannot be examined at all. I want to keep treating only two outcomes as "nothing there": the entry is absent, or a component along the way is a regular file, so nothing can exist below it. Any other error should be rethrown as a filesystem_error carrying its code and the exact path that failed. A blanket catch would hide the very cases this is meant to expose, and throwing on every error would break the legitimate "below a file" case.

The test should cover three things. An existing file, a missing "Sources/New.orig", and "Sources/file.swift/x.orig" below a file must all still pass. An existing directory must still be refused with directoryInTheWay. For a looping root, both url and refuseDirectory, on a one-component path and a deeper one, must throw too_many_symbolic_link_levels with path1 set to the root joined with the first component. The same rule probably needs applying wherever the project probes the disk, including config loading, layout detection, init and the registry builder, and each of those needs its own checks.